Every statement run through the session's ExecSql and OpenRs is put through the lexer again on each call, even though a program runs the same few hundred texts over and over. Every run also goes to the engine by its text, so the engine has to look it up again. On hot paths such as loaders and the month-result writer, this repeated work adds up. I want repeated texts to stop costing a fresh reading. Hot-path statements whose text never changes should be able to run with bound values at minimal cost. Tests and measurements also need a way to see each statement as it goes to the engine.

Today ExecSqlCore and OpenRsCore each call ScanSql on the raw text every time. That call turns empty literals into NULL where asked and flags an ampersand. They then hand the resulting text to db->Execute or db->Query. The lock-retry path in ExecSqlCore recurses on the original sql, so a retry scans the text again. Nothing keeps the scan between calls. The only way into the engine is by text, so the engine's own statement reuse depends on finding that text again.

I split each core in two. ExecRun and OpenRun take text that has already been scanned, plus its ampersand flag and a statement id. They do the error handling, retries, messages and registry work that happened before. ExecSqlCore and OpenRsCore become thin wrappers that fetch the scan from a cache. The retry now recurses into ExecRun with the scanned text, so it no longer scans again. The cache is a static unordered_map keyed by text, one map for each nullEmpty setting, since the two scans differ. Some texts carry values written into them and would grow the map without end. I cap it at 2048 entries and simply clear it when full. I prefer that to LRU bookkeeping because the hot set is small and a clear is cheap. Entries are shared_ptr<const Scan>. A nested statement, for example one issued from a message or a registry callback, may clear the map while an outer caller still holds a reference to scan->sql. The shared pointer keeps that text alive.

For the truly hot paths I add a PreparedSql type. It scans its text once at construction and takes a number from a static atomic counter. New ExecSql and OpenRs overloads take it and pass the id through. When the id is non-zero, ExecRun and OpenRun call ExecutePrepared or QueryPrepared with a StatementKey of id and text. That lets each connection keep the statement compiled under its number, with no lookup by text. Id 0 means the statement runs by its text. Because connections keep these statements until they close, a PreparedSql should be made once, as a static. The header comment says so. The engine side needs the matching virtuals; the SQLite backend routes both paths through a shared Run with Acquire or AcquireKept.

I also add SetSqlTrace, a global std::function that is called with the text just before it goes to the engine, in both ExecRun and OpenRun. An empty function turns it off. Separately, I replace the per-call empty DbParams temporaries with a static empty instance. In UnregRs I empty the slot field by field instead of assigning a fresh OpenRsSlot, so the sql and tag strings keep their capacity for the next query.

Edge cases need care. A blank text still returns -1 or nullptr before any lookup. A missing db in ExecRun still returns -1 early. In OpenRun it still throws the 91 error inside the try. An ampersand found in a cached scan must still be refused on every run, not only the first. The cache has no locking, so I assume the session runs on a single thread, as the existing globals suggest. That is worth a look if it may not hold.

Tests should cover several points. A text run twice gives identical behaviour, and the trace sees the scanned text with empty literals turned into NULL. Filling past the cap still gives correct results. An ampersand statement is refused on repeat. A PreparedSql run with different bound values on the same connection returns the right rows. Two PreparedSql objects get distinct ids. Clearing the trace stops the callbacks.